Database-backed tests currently lean on two overlapping helper headers, each with its own temporary-database type and namespace. Every test rebuilds the same provider container that overrides the app database, and several tests keep private copies of small helpers such as renaming a table or listing ids. Tests should share one helper set, so that wiring a test to a temporary database is a single call and those helpers are defined once.

Right now this api-config notifier test includes recordstesting.h and uses quorvel::testing. In init() it builds a ProviderContainer by hand from a vector that overrides appDatabaseProvider with db_->database and aesCryptoServiceProvider with an AesCryptoService made from testKeyText. laterLoadWins calls the free function holdWorker(*db_->database, held). The history and template tests do the same with a separate TestDatabase from featuretesting.h, and some of them keep their own renameTable and idsOf. I want to fold all of this into databasetesting.h under quorvel::test. That header gives TemporaryDatabase a scope() that sets the database override and takes any extra overrides, plus holdWorker and renameTable as members.

In this file I switch the include and the namespace. init() becomes db_->scope() with only the crypto override, and the hold becomes db_->holdWorker(held). testKeyText has to resolve from quorvel::test now, so I should check that it lives there. The engine fixture stays in quorvel::testing, because its stream events take raw JSON text, so it pulls in test::await and awaitTask by name. Behaviour must not change. laterLoadWins should still show that the second load's result, including the new row, is the one that wins.